A PNG whose chunk length field claims an enormous size, around 2 GB, should be rejected with a clear "corrupt PNG" error that names the claimed size, and exit status 1. It must fail before any memory is reserved for that chunk, so a tiny malformed file cannot make the tool allocate gigabytes.

The bad-input table in BadCases already covers a corrupted or truncated PNG, reported as "corrupt or truncated PNG". It has no case for a structurally plausible file whose chunk length is absurd. A reader that trusts the length field probably sizes a buffer from it before noticing the file is far shorter, so memory use is driven by an attacker-chosen number instead of the real file size. The check belongs where the chunk header is parsed, so the refusal happens before allocation. That code probably lives outside this test file and still needs a look.

To pin this down, I build the input from GoodPng. The first 33 bytes are kept, which is the signature plus the IHDR chunk. Then comes a tEXt chunk whose big-endian length starts with 0x78, followed by "Title\0" and only 40 bytes of filler. The file is genuinely short, so a lazy reader cannot read the data and succeed by accident. The case expects exit code 1 and the exact message "corrupt PNG (a chunk claims 2013265921 bytes)". I need to check that the count printed by the reader matches this figure for the length field I write. I keep the case next to the existing corrupt-PNG entry so the generic truncation path and the oversized-length path stay distinct.